The enum naming the four alert windows (pop-up report, full report, early warning, tsunami) is called AlarmKind, in an alarm_kind header. It names the kind of window, not just its sound, so the name misleads wherever windows are built. Rename it to match what it describes, with behaviour unchanged.

This header declares the chime functions chime_score, chime_plan, chime_frequencies and render_chime, and each takes the enum to pick a score or a plan. The enum now sorts windows as well as sounds. AlertWindow keeps one as its alarm_, and the alert state picks one for each ScreenChange. So I am renaming it to AlertKind, in a header named quake/alert_kind.h, and that state function becomes kind_of. Keeping the old name and adding an alias would only leave two spellings of one thing.

Here I change only the include and the four parameter types. The chime file that defines them, AlarmSound::play, AlertWindow and ReportWindow, and the cases that switch on the enum all follow the rename. I leave alone the sound-side names like ChimePlan, k_max_alarm_ms and the AlarmSound class, because those really are about the alarm. Nothing about how a chime sounds should shift, so the existing tests, once updated to use the new name, should still pass as they are: each kind's plan, its file name, length and loops, and its frequencies.